The two dialog-unit conversion helpers are each squeezed onto one line with their braces. The rest of the file puts function bodies on their own lines, so these two break the project's formatting style. They should be laid out the same way, with no change in behavior, so the file stays consistent and formatter-clean.

Right now dialogUnitsToPixelsX and dialogUnitsToPixelsY are single-line constexpr functions. They compute (units * BASE_UNIT_X + 2) / 4 and (units * BASE_UNIT_Y + 4) / 8, which rounds to the nearest pixel the way the comment above them describes. The inline controlGeometry below them already uses the usual brace-and-body layout. These two one-liners are probably just what the formatter would rewrite, so I'm splitting each into a signature line, a return line and a closing brace. I'm leaving the arithmetic exactly as it is.

I'm not moving anything into a shared helper or tweaking the rounding. That would turn a style fix into a behavior change and would need its own justification. Nothing else in the file should need to change, though other files may get the same reformatting. There's no new logic here. If conversion tests already exist, they should keep passing unchanged, for example that zero units maps to zero pixels and that values land where the +2 and +4 rounding offsets put them.